The journey test rig and the help-picture rig each carry their own copy of the same harness code. Both build the main window, start it up, show it and make it the active window. Both step a virtual clock while processing events until a condition holds or a time limit passes. Both build timestamped key events and send them to a widget. The copies can drift apart, and a fix made in one does not reach the other. I want both rigs to share one implementation that behaves exactly as each does today.

Today Journey_Rig's constructor calls Create_Dialogs, Start_Up and show on the window, then makes it active with QApplication::setActiveWindow. Its Run_Until takes an end time of clock.Now_Ms() plus limit_ms. It then loops while the predicate is false: it returns false once the clock reaches the end, otherwise it advances the clock by 20 and processes events. Key_Down and Key_Up each build a QKeyEvent with no modifiers, set its timestamp from the incremented key_time and send it to Key_Target(). Picture_Rig repeats the window startup and the Run_Until loop almost line for line, and its Tab and Key send press and release pairs the same way. That is the duplication.

I am adding a shared test header, Quorel_Offscreen_Window.h, and using it from both rigs. Start_Offscreen_Window does the four startup steps. Run_Virtual_Until takes the clock, the predicate and the limit and keeps the existing loop. Send_Key takes the target, event type, key, text, timestamp and an optional repeat flag. The callers keep their own key_time counters and increment them at the call site, so the timestamps stay the same. In Picture_Rig, Tab can just call Key with the F-key, because Key already sends both events and processes events once.

Run(ms) still passes a predicate that never holds, so it depends on the helper returning false after the limit rather than looping forever. A test should pin down that this timeout behaviour is unchanged. The existing journey and picture runs should give the same keystrokes and the same pictures either way, so they can serve as the check.